When the first start after a crash cannot write anything to the device, whether because files cannot grow or because the device root is read-only, the crashed run's session is not reliably kept. It should survive that start unsent and untouched, then go exactly once, marked crashed and together with the crash event, with the first later start that can write. A full disk that only allows the crash state to be rewritten in place must not change this either. Otherwise crash-free rates are wrong and a crash appears without its session, or twice.

The reporter already has next-launch full-disk tests. One of them checks that a start unable to store the event keeps the report for later. None of them covers the crashed session itself. At a start after a crash, the crash integration probably ends the last run's session as crashed by writing a separate crashed-session record, and the run then starts its own session. If that write fails, the only copy of the crashed run's session can be replaced by the new run's session or removed when it ends. The crash event then goes later without its session, or the session goes on its own. I still need to check the file manager's exact order of writes and removals.

What I want is this. A start that cannot store the crashed session sends no session at all, because it could not pair it with the event either. It also leaves the crashed run's existing file as the sole record. The first start that can write then sends one envelope holding both the event and a session with status "crashed". I prefer keeping the old file to the other options. Forcing a write would fail anyway. Sending the session alone would split it from its event. Dropping it loses data. The session-tracker test in the same change points the same way: the file stays until the crash event carries it, and only then does it go.

I need two scenarios. In the first, the start after the crash cannot write at all. I cover it with two cases in one loop: the "start-full-disk" mode, where files cannot grow, and a plain "start" against a read-only device root. A privileged test process could write through ordinary permissions, so the read-only case bind-mounts the root onto itself and remounts it read-only. A small struct with a destructor unmounts it again even if an assertion bails out. Where mounting is impossible, the test skips. Each case clears and recreates the root first, so the cases do not leak into each other.

In the second scenario, the disk is full but the crash state can still be rewritten in place. Here the risk is that the start marks the crashed run's state as handled while failing to store the session or the event. The next start would then treat that run as clean. I mount a 4m tmpfs, put the device root in a folder on it, crash a run there, and fill the remaining space with a filler file written in 4096-byte chunks. A start runs on the full disk, then I remove the filler and start again. Across all requests from the beginning there must be exactly one crashed session. The start after the space is freed must send exactly one event.

Both tests also have to pin down "once". A further start after the one that sent must send no session, and in the tmpfs case no event either. That catches a record that survives its sending. In the first test I count envelopes holding both an event and a crashed session and expect exactly one. I also expect exactly one session payload in that start, so the new run's own session is not sent alongside the crashed one.

For the product side, the crashed-session handler and the session tracker must not overwrite or delete the current session file when the crashed-session file cannot be written. The crash-event capture must then clear both files once it sends them. That part lives in other files and is exercised by the session-tracker test; these two tests check the end-to-end result across real starts.